Sprites with wide fully transparent margins cost as much per pixel as opaque ones. The pixel loop reads and processes those clear texels even when they cannot change the target, under the colour-key test or when blending onto a target with alpha. Drawing should skip that wasted work. Repeated draws of an unchanged texture should not pay a per-draw scan, and the output bytes must stay the same.

Today a Surface keeps colour_ plus a lazily refreshed blend_ready_ twin. Writes widen a stale_ rectangle, and blend_ready_texels() redoes only that region. Nothing records where each row's non-clear texels lie, so the sprite loop has no way to skip margins. I want a per-row cover, the column range [first, end) outside which alpha is 0, cached the same way. To do that, I'm factoring the rectangle-union logic into a static widen() and having changed() widen a second covers_stale_ rectangle. Covers depend on the whole row, so I recompute entire rows within the stale top..bottom, scanning inward from both ends. An all-clear row gets first == end.

Edge cases: return nullptr if colour_ isn't sized width times height, and rebuild everything when covers_ has the wrong length. An empty stale rectangle means no rescan. The Stage and the RowTexels/ReversedTexels readers use the covers to clip spans, and mirrored reads map the range backwards. Tests should pin per-row first/end after partial locks, all-clear rows, and unchanged output bytes.